Connector kinds are handled as bare integers that look just like discipline codes, but they follow a different order: electrical 0, duct 1, pipe 2, cable carrier 3, none 4. That makes it easy to pass one where the other is expected, or to index a table with a stray value, and the compiler says nothing. Connector kinds should become a type of their own, so such mix-ups fail to compile. The conversions to and from stored parameter codes, and from a connector kind to the discipline it serves, should be explicit. Out-of-range codes must be handled cleanly.

Today a connector kind is probably a plain int32_t constant under a ConnectorKind namespace. Test helpers declare `int32_t kind = ConnectorKind::kDuct` and index `kConnectorObjectNames` directly with it. GetConnectorKindName and GetControlPointImagePath take ints. Nothing stops a discipline code from flowing into those, and the two numberings do not agree. Only code 3 happens to coincide: Discipline::kCableCarrier and Discipline::kElectrical are both 3, while cable-carrier and electrical connectors are separate kinds 3 and 0. I want a scoped `enum class ConnectorKind : int32_t` with the existing values, so there is no implicit conversion in either direction. That old namespace has to go, probably from wherever it lives now.

Stored parameters are still integers, so I need an explicit ToCode and a ConnectorKindFromCode. The latter returns nullopt for anything below 0 or above 4 instead of casting blindly. DisciplineOf maps pipe and duct to their disciplines, electrical and cable carrier both to electrical, and none to Discipline::kNone. I write it as a switch with no default, so a future kind triggers a compiler warning. Callers need updating too. The name and image-path functions should take the enum, and table indexing should go through a ConnectorObjectName accessor. Tests should pin down that GetConnectorKindName maps an out-of-range cast such as -1 to "None", and that kNone yields an empty image path.